Neighbouring signs of a key signature can sit so close that they touch. A sharp is a whole space wide, and a sign placed a space from the next one meets it. The staff collision checker does not report this. Adjacent key-signature signs should keep the same room an accidental keeps from its neighbours, so these clashes get caught and the layout fixed.

CheckStaffPlacements today gives an accidental cSignClearance from a stem, ledger line or other accidental beside it. Two pkKeySignature items are only checked when they actually meet, and even then the pair is not one of the listed rules. So signs of a key signature standing side by side, less than a sign's room apart, pass unnoticed. I will add a case under the srAccidental rule, reported as "accidental". It fires when both items are key-signature signs, their gap is below cSignClearance and their boxes overlap vertically. I put it before the early `continue` on `!meet`, so a near miss counts too. The vertical-overlap test keeps signs stacked far apart on the staff from counting as beside each other. The rules comment needs the same addition.

In the rules test, the pair table gets an entry for two key-signature items that must be cSignClearance apart. That pins the new case to the shared threshold. The placement test should lay out five sharps and five flats, in both TTF styles and on treble and bass clefs. It checks that the log holds that many signs, and that no "accidental" collisions appear at any zoom or scale. That test probably also needs the key-signature layout itself widened.